Moving a support file's log tables into the history file is not safe to retry. Suppose a move commits its tables into the history file but ends before the support file is removed. The next move then finds the same file again and replaces the history tables with it. Any invoices posted in between are lost. The history file needs to remember which support files it has already taken in, so that a repeated move of the same file leaves the history alone.

This header declares the table layouts used by the log writers: InvoiceLogLayout, PaymentLogLayout and ReCalcIDLayout. It also declares a create function for each layout, and each create function fails with TableExists when the table is already there. The move code in the calendar side has nowhere in the history file to record that a support file was received. My fix is to give the history a small table of received files, MovedSupportFile. It has FileName (Text 255), FileSize (Double, in bytes) and FileTime (a Date holding the modification time in UTC), one row per file name, and no index. Matching on name alone would not work, because a newer file placed later under the same name has to be moved again. Size plus modification time is what tells one placing of a file from the next. I follow the existing pattern: a table-name constant, a layout accessor, and a CreateMovedSupportFileTable creator in the implementation built on CreateTable.

On the move side, the mover checks whether the table exists before reading it. If the table is missing, the file has not been moved before. When recording, the mover creates the table if needed, then adds a row or edits the existing one. The check and the record probably have to sit inside the same commit as the table copy. That part of the move still needs a look. The tests should cover a move whose requester disconnects while the move waits: every file must still be moved and removed, and the history tables must hold the expected row counts.